When no LEA is selected in the preferences dialog, the LEA combo box shows its own internal name, "LEAList", as though that were a value. This happens on first start and when there is no database connection. The box should be blank until a real LEA is chosen.

At the end of WexoPref::LoadPreferences, after the list is filled when hasConnection() is true, the code checks whether ui->LEAList->currentIndex() is below zero. If it is, it calls setEditText with the literal "LEAList". That placeholder is just the widget's object name leaking into the UI. It also looks like a real entry, which is confusing when the user is being asked to pick an LEA. The fix is to delete that fallback and leave the combo box with no current item and no edit text. I'm not swapping in a friendlier placeholder string, because any text set through setEditText would still read as a value.

The first-start test currently asserts currentText() equals "LEAList". That has to become an empty QString, with a comment explaining why. The no-connection case matters too. There the list has count() 0 and fillLEAList never runs, so I'll add an assertion in WithoutConnectionTheSystemPageStillSaves that currentText() is empty there as well. Later checks that insist on an LEA should probably still behave the same with a blank box, but the validation path needs a look to confirm it doesn't rely on the placeholder text.